In the simulated modem, echoes of input lines can come out in a different order from the order the lines were read. They should always appear in read order, because a real modem reads its input in turn and echoes what it read, and tests relying on the simulation need that ordering.

Right now insert_line puts a new item at the first position where a line boundary holds (line_start is set and out_done is zero) and the entry there is either the end of the queue or due after now. That item gets due set to now. The loop does not care whether the item is an echo. So a new echo can land in front of an earlier echo that is still queued with a later due time. The later line's echo then goes out first.

My fix is small. When the item is an echo, I scan m.out for the last queued echo and forbid insertion before the index just after it. Non-echo items use a floor of zero, so they behave as they do today. I thought about sorting on due time instead, but each inserted item gets due set to now, so sorting on that would not keep read order.

One edge case needs care. The earliest allowed slot may now fall after later items. For each index at or past the floor, the existing boundary and due checks still decide where the item goes. I still need to read the rest of the loop to be sure the fallback path cannot skip past the floor.

A test should queue an echo that is due in the future, then insert a second echo now, and assert that the first still goes out first. It should also check that a non-echo item can still jump ahead of queued echoes.